The scripted-startup test fixture always starts the program with only the model, materials and layout subsystems. Tests for layers above the materials cannot get their own subsystems installed at startup the way main() does. Those tests should be able to add the subsystems they need, in the same startup order.

Right now the fixture's setup registers install_model_subsystem, install_materials_subsystem and install_layout_subsystem. It then registers create_layout_windows and calls app_startup(). A test for a higher layer that derives from this fixture has no point at which to register more subsystems. Anything it registers after setup is too late, because app_startup() has already run. Registering before setup would either run ahead of the base subsystems or have to copy the whole startup sequence.

I'll add a protected virtual hook with an empty default and call it after the layout subsystem and before the window installer. That keeps the order main() probably uses, with lower layers first. Existing tests are unaffected because the default does nothing. One thing to note: the call happens inside the base setup. That is fine as long as setup is a normal member function and not a constructor, which it appears to be, since it is protected and paired with teardown. I'll update the header comment to mention the added subsystems. A test should check that a subclass overriding the hook has its subsystem installed by the time app_startup() finishes.